Asking for the workbook report (format 0) in ExporttoExcel fails today with "The workbook report is not available in this build". Users should get the workbook file written into the project folder, the same way the text and HTML formats already produce a report.

Right now ExporttoExcel switches on Export_File_Format. For FormatWorkbook it throws Error with errc::NoWorkbookWriter, so no file is written. The text and other formats go through compressAndWrite with their writer, such as FillNotepad2. The workbook writer now exists as FillClipboard in report/fillclipboard.h, so the workbook case should return its result directly. I am not routing it through compressAndWrite, even though the other cases suggest that. The workbook report groups its own rows, so building the compressed table first would be wasted work. It would probably also load the design a second time. With the throw gone, the common/error.h include is probably unused in this file, and I drop it.

The existing test that expects the error has to be replaced. The new test sets compress = 1 and Excel_Start = 1 to show that neither setting pulls in the compressed path. It runs FormatWorkbook on edge components and pins down four things: the returned path is proj/amp.xls, that file is the only new one beside proj/ and proj/sch/, loadCount is exactly 1, and the file starts with "PK".